A HAR file written for a test carries pages and entries but none of the audit verdicts that the JSON result reports. If someone opens that HAR later, they cannot see which audits passed or failed. The wanted outcome is for the HAR page to carry the same audits, in the same shape as the JSON result, so both outputs agree.

Right now the JSON result writer builds each audit with a file-local `audit_json`. It collects id, title, verdict name, evidence, the items as url/figure pairs, and nullable saving_bytes and saving_ms. The HAR writer wants exactly the same representation. Copying that function into the HAR writer would let the two shapes drift apart. So I'm moving it into a shared audits header as a template, `audit_json<Json>`, and calling it from both places. The result writer then just includes that header and calls `audit_json<Json>(audit)` inside its loop. I should check that the template instantiates cleanly with the Json type both writers use, and that the null handling for the optional savings still comes out as null.

In the HAR, the audits go on the page object as a custom member, `_audits`, because HAR allows extra members only when they start with an underscore. They come from `run_audits(result)`, the same source the result writer uses. A test should parse the HAR and compare each written audit against `run_audits` in order. It should check id, verdict name, evidence, and item count. It should also assert that at least one audit has items, so an empty list doesn't pass trivially.